When a static tree/soup collision is built from a single face, contacts against it come out doubled. A sphere resting on a one-quad soup gets two identical contact records instead of one, and a cube gets eight instead of four. Duplicate contacts distort the solver and waste record slots. Each face should report its contacts once, however the soup stores it internally.

The face walker steps through the gathered faces in the collide descriptor. It reads m_faceIndexCounts, m_faceAttributes and m_faceIndices, keeps a running m_offset and m_current, and loads one face per call to next. A soup of one face needs two leaves in its tree, so the query files that face in both leaves. The gathering then holds the face twice in a row, and the walker loads it twice, emitting every contact a second time. I could try to dedupe in the tree query or in the builder. The cheap spot is the walker itself: a repeat always sits next to its original. So before loading, I skip face m_next while it matches the one just before it, which means the same index count, the same attribute and the same index sequence, starting from m_current versus m_offset. Each skip advances m_current, m_offset and m_next exactly as a load would. That keeps the bookkeeping consistent, and a run of any length collapses to one face.

The guard m_next > 0 keeps the first face from being compared against nothing, and m_next < m_faceCount bounds the loop. Two genuinely distinct faces are never merged, because the indices must all match. A test should build a one-quad soup and expect one sphere contact and four cube contacts, all at distinct points.